Several items in the main window are visible but permanently greyed out. Print, Options, Language Helper and Code Snippets in the menus, plus the Print and Language Helper toolbar buttons, do nothing yet. Users expect to print a program (with a preview), change the editor's options, look up the language while typing and insert ready-made snippets. The options should also include a way to colour every keyword the interpreter knows, not only the classic set. These features should work from the menus and toolbar, and any aids left open last time should come back at startup. Extra Tools, Tip, About and the help texts can stay disabled for now.

Right now `disableItemsToCome` builds `m_itemsToCome` from File Print, Extra Tools, Options, Tip and About. It adds the Language Helper and Code Snippets entries of `m_menus.tools` and the three help texts, disables all of them, and also disables the toolbar buttons keyed "print" and "langhelp". The printing, options and language aids are now ready to be wired, so those four menu items and both buttons must leave that list. Extra Tools, Tip, About and the help texts still have no feature behind them, so they stay disabled. I need to keep the shortened list exact. If an item stays disabled it hides a working feature, and if one is dropped too early the user gets a dead but clickable entry.

The window already hands whole groups of wiring to helpers such as `RunMenuConnections::connectAll` and `InterpreterToolConnections::connectAll`, so I follow that pattern. I'd rather not grow MainWindow with more lambdas. Printing, print preview and options go into one setup helper. It is connected from `connectRunMenus` and gets the window, services, settings, menus, toolbar, editor, documents and status bar. It probably needs that many because options change the toolbar and editor look, including the new every-keyword colouring that `SyntaxColouring::setEveryKeyword` switches. Printing needs the current document. Language Helper and Code Snippets go into a second helper. Its menu and toolbar hookup sits in `connectToolsAndHelp`, beside the Line Browser. Its windows are registered in `registerToolWindows` after the interpreter tools, with the code editor and editor controller passed in, since the aids presumably insert text there.

Order at startup matters. A first-run setup step belongs at the top of `start`, before status messages are set and the tabs are chosen, so defaults exist before anything reads them. Reopening the language aids that were visible last session should come after `JournalRecovery::offerOrphanedJournal`. That way the recovery prompt is still the first thing the user sees, and the aids appear before the graphics window is restored. The tool windows must already be registered by then, which `registerToolWindows` probably guarantees since it runs during construction. I should check that.

Other files move with this. The menu builder gains a Print Preview item, and Options loses its Ctrl+A shortcut, which would otherwise shadow select-all in the editor. The settings gain an "EveryKeyword" entry under "Edit", off by default. The colouring learns a mode that paints whole lines from the lexer. The benchmark can then measure both colourings.

Tests should pin down three things. After `start`, Print, Options, Language Helper, Code Snippets and both toolbar buttons are enabled. Extra Tools, Tip, About and the three help texts are still disabled. The lexer-based colouring gives the expected per-column painting for keywords, strings, comments and the first-line interpreter line.